After deleting the last card row twice and then pressing Insert, the editor misbehaves. The current row now points past the end, so Insert neither places the blank row at the end nor marks and focuses it. The new row should become the last row, marked and focused.

cmdInsert_Click appends a row and picks the insert position as std::max(CurRow, 1), so only the "no current row" case is handled. When the current row's own row was deleted, CurRow can be larger than CardRows. The shifting loop from CardRows - 1 down to that position then does nothing. The method later calls MarkRow(CurRow) and txtSlot(CurRow).SetFocus(), which point at a row past the end rather than at the blank one. Clamping the position to the range 1 to CardRows after AppendRow covers both edges in one expression. I also have to mark and focus that computed position instead of CurRow, or the fix only half works. I still need to check whether CurRow itself should be updated to the new position.

A test should cover this sequence: start on row 5 of five, delete twice, then insert. The expected result is the first three rows followed by a blank one, with the focus on row 4's slot box. The no-current-row and mid-list inserts must still behave as before. The early-return path that sets lblSpy to "0" needs a look for the no-current-row case.